In the sworn-declarations list (frmDDJJ), the print, export-to-disk, modify and delete actions work from whatever the grid shows at that moment. If another window has deleted the declaration since the list was read, these actions still go ahead. They can print or export a declaration that no longer exists, or try to delete it again. The header data may also be older than the detail lines read afterwards. Each action should use the declaration as it is stored at the moment of the click. If it has gone, the user should be told that it was deleted in another window, and the list should be read again.

Today frmDDJJ reads everything straight off grillaDJ. NroDJSeleccionada pads the grid's PCDJ_NRO text to 23 characters. TextosFilaActual copies every grid column into a string list for the export header. CargarDJSeleccionada takes Fila(), which wraps the grid. BorrarDJ builds its delete statement from NroDJSeleccionada. OtroBoton sends "imprimir" and "disco" to GenerarDisco, and then for printing opens the viewer with the same grid-derived number. So every action trusts a grid that may have been loaded long before. Nothing checks whether the row still exists. Nothing ties the header texts to the same moment as the detail lines that GenerarDisco reads next.

The fix belongs in FormLista, because modify and delete are driven from its toolbar for every list. FilaLista now holds a snapshot of texts instead of a reference to the grid, plus a key. FormLista gets a way to fetch the current row fresh from the database (FilaActual). It returns nothing when the row is gone, after showing the definition's "borrada" message and re-showing the list through MostrarLista, which I split out of Form_Activate. For that, each list's definition must declare which columns form its key and what to say when the row has vanished. For this form the key is PCDJ_NRO alone. The message should match the editor's own wording in Renglones::kDeclaracionBorrada, so I repeat it and note where it comes from.

With that in place, frmDDJJ stops asking the grid for anything. CargarSeleccionada and Borrar now receive the row, so CargarDJSeleccionada takes a FilaLista and pads f.Texto(V::PCDJ_NRO) itself. BorrarDJ does the same and passes the row on to EjecutarBorrado. NroDJSeleccionada and TextosFilaActual go away entirely, which stops any caller from falling back to the grid. OtroBoton returns early for unknown keys and fetches the row once. It passes that row to GenerarDisco and opens the viewer only when not writing to disk. GenerarDisco takes the row and builds the number, header and file suffix from fila.Textos(), so the header matches what was stored at the click. I could have re-queried inside GenerarDisco instead, but fetching once in the caller gives print, the viewer and export the same snapshot. It also reuses the list's deleted-row handling.

Edge cases. A click with no row selected must still do nothing: FilaActual returns nothing without firing the deleted message. In the delete flow the row is fetched before the confirmation questions. A deletion that happens while those dialogs are open is left to EjecutarBorrado, which probably needs a look. The file that defines GenerarDisco needs Text.h for PadLeft now that the helper is gone. The header of this form needs its signatures changed to match the new virtuals.

Tests should cover deleting a declaration in another window and then pressing print, disk, modify and delete. Each should show the deleted message, open no editor or viewer, write no file, and leave the list reloaded without the row. Another test should change a header field in the editor without refreshing the list, then export. The exported header and the file suffix should reflect the stored values, not the stale grid texts.